When a datum transform cannot do what the user asked, the engine throws a refusal exception and leaves the caller to catch it. The cases are a --fields list that does not fit the systems, or a first point that lacks H, fails to convert, or moves too far. Fit and the command layer are moving to report such refusals as values. Transform should do the same: return the refusal, without the usage text, next to the run's counts. Exceptions should be left for I/O failures only, so that every caller handles "cannot do this" in one way.

Today RunTransform builds its layout with MakeLayout, which throws Refusal when the 1-based fields do not fit the source system. It then hands a TransformOperation to RunRows and returns the RunCounts it gets back. Inside the operation, Vet checks the first point. A missing H when the parameter file was made with heights, a failed Convert, or a shift beyond kMaxPointShift each throws Refusal with a built message. Any of these escapes through RunRows to whoever called RunTransform, so a user's mistake and an I/O failure leave the engine by the same route.

The layout part is simple. MakeLayout can return an optional JobRefusal and fill its layout through an out parameter, leaving it untouched when it refuses. RunTransform then returns early with the refusal set. TransformHead calls MakeLayout with no fields, a case that can never refuse, so a separate DefaultLayout that just returns the layout is clearer there than checking an optional that is always empty. Fit's call to MakeLayout has to change to the same shape.

Vet is harder. It returns a bool that means "accept this line", and the comment says it may run on a worker thread inside the shared run loop that fit also uses. Threading a refusal value back through RunRows would mean changing the loop's contract for every operation, just for a refusal that only transform's first point can raise. So I keep the unwinding but make it private: a file-local exception class, derived from std::runtime_error, that Vet throws and RunTransform catches at its boundary. There it is turned into Refuse(e.what(), false), where the false probably means no usage text. Because the type is new and never leaves the file, no outer handler that still catches Refusal can pick it up by mistake. I should still check that RunRows carries an exception from a worker thread back to the calling thread intact, rather than only a generic failure.

RunTransform therefore returns an outcome with a refusal and the counts. On refusal the counts stay default-initialised. One edge needs a look: before the first point is vetted, the sinks may already have received the output's columns or other setup. If so, a refused run could leave a header-only file behind, and the command should probably not treat that output as finished.

Other work follows from this. The command that calls RunTransform has to check the refusal and report it the way it now reports LoadParameters, OpenInput and the --check refusals in MarkChecks. The header's doc comment for RunTransform should state the new return value and drop its wording about throwing.

Tests should pin down the following. A --fields list whose count does not fit returns a refusal starting with "--fields:" and throws nothing. A first point missing H against a heights=yes parameter file comes back as a refusal naming the input and line number, as does a first point that fails to convert or moves too far. These hold with more than one worker thread too. Refusals are marked without usage text. An I/O failure still throws rather than being folded into a refusal. TransformHead's column names stay what they were.